HTML exports lose their pictures. A clip saved as a single HTML page, or a set of entries exported to one HTML file or to one file per entry, keeps each image's source exactly as it appears in the clip. Relative sources such as "x" or "chart.svg" then break once the file sits somewhere else. The wanted outcome is that exported HTML shows the clip's pictures the same way EPUB exports do. Each source should be read against the clip's own page address and carried along with the exported page.

Right now every HTML path goes through htmlPage(title, html) or htmlBlock(entry). Both run the clip markup through common::safeMarkup with nothing more. So an img keeps whatever src it had, and a relative one comes out as src="x" with no base. The entry's url is known at every call site: entry.url in writePerEntry and in the joined export, and url in exportContent. It just never reaches the markup step. My plan is to give htmlPage and htmlBlock a base address and a PagePictures object. I'll route the markup through a small helper that passes safeMarkup a callback, and the callback asks pictures.place(source, baseUrl) what each source should become.

I create one PagePictures per export, built from the ExportControl, and share it across all entries. That holds in writePerEntry and in the default joined case as well. The joined case needs its own braced scope, and htmlBlock becomes a lambda capturing pictures, because writeJoined takes a one-argument block function. The text exports stay untouched. EPUB and MOBI keep their own paths.

A test should pin that a relative src in a clip whose page is http://127.0.0.1:1/page comes out as http://127.0.0.1:1/x. It should also pin that script-carrying markup is still stripped. Whatever place returns when a picture can't be fetched still needs a look, and so does how it treats file: bases.